The seeded contact-equivalence test checks collmodel_collide with a null hit list only in first-contact mode. Calling it with "report all" set and no output buffer is untested, so it is not guaranteed to return the correct hit/no-hit answer or to be safe. Cover that case too.

Right now the test calls collmodel_collide(a, b, 1, hits) and compares the collected pairs against the brute-force all-pairs set `want`. It then makes one null-output call, collmodel_collide(a, b, 0, nullptr), and expects 1 when want is non-empty and 0 otherwise. That leaves the all=1 plus nullptr combination unchecked. In that combination the traversal probably keeps going after the first contact and would try to append to a missing list. If the library does not guard that write, it could crash, or it could return a result that does not match the boolean answer.

The simplest fix is to loop over both values of `all` and make the same null-output call with the same expectation, rather than writing a second near-identical assertion. If the library does not yet handle a null list when all is set, the collide code will need a guard as well, so that path still needs a look. Because the test is seeded and randomized, it exercises both mismatched pairs and contacting pairs.